A hub chooses its own name, and that name is used as a key in the auto-share settings file. If the name contains a line break (\n, \r or \r\n), the file keeps it as is. The line then splits, and the rest of the name becomes entries of the hub's own choosing, such as the "All" key. Toggling auto-use for such a hub, device or port should write nothing to the file and publish nothing.

Today `AutoUsePolicy::isAutoShareKey` takes the part of the key after the auto-share prefix and refuses only an empty name, "." and "..", or a name containing '/'. A name like "x\nAll" passes that check. The config file then stores the newline literally, so on the next read the tail "All" becomes a line of its own and can turn into the all key. The same holds for "All.171.4660" or "All.5" when a device or port toggle appends its suffix. I want to refuse any control character below 0x20, plus 0x7f, in the name. Escaping the break would rely on config-format details I haven't checked. Stripping it would quietly map one hub onto another hub's key. Refusing fits the existing guards, which already reject names that would leave the group.

The test needs to pin down each variant: "\n", "\r" and "\r\n". It should add a hub and a device with that identity and clear the bus. Then it should fire all four toggles: hub, device, port and device-port. After that, nothing should be published, and neither the all key nor the device or port keys should exist on disk. The toggle handlers probably all go through `isAutoShareKey`, but I should check each one.